The desktop program has no way to compare the configuration being edited with a configuration file on disk; only the command-line diff can compare two files. A compare command is wanted, and running it must leave the open document exactly as it was.

The command-line tool builds what diff compares inside DumpLines: it opens a fresh document, takes config_dump::Lines and, when asked, appends RawLines. The test helper repeats that assembly on a mutable CTavroPgmDoc. That is harmless for a throwaway document. But the dump probably works on a mutable document and may touch it, and the desktop compare command would pass in the document the user is editing. So I want one shared helper that both the desktop program and the tools can call, and it dumps a copy. I build the copy from doc.Files(), copy the block into it, carry over the radio version and call IdentifyModel, so the copy is dumped as the same model.

The command-line side is reorganised so that opening a file and its speech languages is separate from dumping. The diff command can then use the shared helper, and the dump command assembles its own lines, with raw lines only under --raw. The test helper becomes a static call on a const document. The compare test should check that a document's block is byte-for-byte unchanged after it has been dumped and compared.